The shell does not update itself today. It always reports the running build as the newest, and pressing install in the page fails at once with a reason. We now have an update manager that can find, fetch and install new builds, and the shell should use it. The shell should check for updates when it starts. It should check again when a window comes to the front, but only if enough time has passed since the last check. "Check for Updates…" should show an alert with the result and offer to install if a build is found. The startup picker should offer a found update too. Once the new build is running, the app should quit through the normal path.

Today ShellUpdates only holds a build stamp string and an emit callback. availableStamp always returns nullopt, currentStamp returns the stored string, and install sends the page one "updateProgress" event with failed set so the install control stops waiting. announce sends nothing. The delegate builds it inside bridge() from TALLOWMARK_VERSION, and launch carries a comment saying there is nothing to start. None of this can change until the class sits on top of update::UpdateManager.

My plan is to have ShellUpdates hold a shared_ptr to the manager and take over the manager's availability and quit callbacks. The quit callback comes from the delegate, which routes it to requestQuit, so a relaunch ends through the same handshake as Quit. Two rules stay free of the toolkit so I can test them without GTK. The first is shouldRecheckOnActivation, which rechecks when the last check is more than updateRecheckInterval (900 seconds) in the past. The second is updateCheckAlert, which builds the "Check for Updates…" alert from an optional UpdateInfo and the installed stamp. install gets a second overload that takes an extra Progress sink so the startup picker can follow the install alongside the page. onAvailable keeps a list of listeners so the picker hears about later finds. Since the picker may open after a check has already found something, launch also looks at availableStamp once.

The edge cases are in the interval rule. Time_point::min() means the app has never checked, so it must recheck. Exactly 900 seconds must not recheck; the rule is strictly greater than. A last check in the future, which happens when the clock went back, must not recheck either. The constructor takes over callbacks that the manager owns and that point back at this object, so the destructor has to release them. The delegate needs an updates() accessor that bridge(), launch and the activation handler all share, and buildStamp should read the running build's stamp.

Tests should cover the interval boundaries listed above. They should pin down the two alert texts: one with "Install and Restart" and "Later" buttons when a build is found, and one with a single "OK" when up to date. They should also check the page events against a manager that cannot connect: nothing is announced before a find, currentStamp comes from the manager's running build, and the relaunch and quit callbacks never fire when requests fail.